The run store keeps each run's overall result and a few figures, but not the individual measurements a run takes: step times, soak figures and the like, each with its limits and whether it passed, was marginal or failed. So history cannot show them, and nothing can look back over a port's recent values to spot drift before boards start failing. Runs should store their measurements in both SQLite and PostgreSQL, read them back with history, and let each port's recent series of one measurement be queried.

Today SqlRunStore writes a run's end in finishRun and recordRun inside a transaction, then updates RunFigures for the run. Its history reads runs and their figures, and it turns a figure that is not a number into a StoreError. RunRecord now carries measurements, but nothing persists them, so they are lost once a run ends. I want the table and its indexes as a new entry in Upgrades(), after the k350_run_steps indexes. Existing stores then pick them up the same way as the earlier tables.

The row handling goes in a separate MeasurementRows module so the SQL store only calls MeasurementTableStatements, MeasurementIndexStatements, WriteMeasurements, ReadMeasurements and PortSeries. In finishRun the call sits next to RunFigures.ended, inside the same transaction. In recordRun it goes inside the block that has found the run's id by key. A run can be written more than once, for example replayed from the journal or recorded twice, so WriteMeasurements has to replace that run's rows rather than append. I still need to check that it deletes before it inserts. For history I collect the run ids and read all their measurements in one query rather than one per run. A logic_error during that read becomes a "damaged" StoreError, in line with the figures. The new portSeries simply passes the station, port, name and count on, and the drift rule in the station sequence reads its window through it.

Tests run against both SQLite and PostgreSQL. They should check that history returns each run's measurements in their order, with limits and outcomes. A NaN value should come back as NaN and Fail. Recording the same run twice should leave one set of measurements.